When the program exits, it writes every preset back to its ini file. That overwrites anything changed in the file while the program was running, whether the user edited the ini by hand or a second instance saved its own settings. Those edits are lost without warning.

At exit the program should write only the presets this run actually changed, plus any keys the file is missing. Every other value should stay as the file holds it at that moment, so the next start picks up the hand edits. Comments and foreign keys must still survive.

Today WritePresets opens a batch on the ini object and unconditionally writes every preset the destructor cares about. That covers the two Tessarin paths, the flag and mode keys in Presets, UcMin, the packed GraphSelection and GraphRange, the colour tables, PenSizeUC and the full Range grid. Nothing records what the file held when ReadPresets ran, so the writer cannot tell a value this run changed from one it merely carried along. Any change made to the file meanwhile loses to the in-memory copy that was read at start.

The fix needs a snapshot of the presets as read, kept in the same textual form they are written in. Comparing the formatted text is simpler and more exact than comparing doubles, COLORREFs and packed bit strings field by field. A value counts as unchanged exactly when it would be written with identical text. To get that, I pull the whole list of key/value writes out of WritePresets into one function that builds section, key and value entries. Both the snapshot taken after ReadPresets and the write at exit then use that single definition, so the two cannot drift apart. The snapshot lives in a function-local static map keyed by section plus key, joined with a newline that cannot appear in either. I expose a small entry point that takes the current presets as the ones read, and ReadPresets calls it at its end.

At write time I keep an entry if any of three things holds: it has no snapshot entry, its text differs from the snapshot, or the file currently lacks the key (checked through the ini's HasKey). The last case matters because a key deleted by hand, or never present, should be filled in again rather than left missing. Everything else is skipped, so the ini keeps whatever it holds now. The kept entries are still written inside one Batch, so the file is still replaced in one go and LastBatchResult still reports failure. Re-reading the current file on disk is up to the ini object; I rely on HasKey and the batch seeing the present contents, which probably holds since the comments-survive test already depends on it, but it deserves a look.

There are a few edge cases. If a value is set back to what was read, it counts as unchanged, so a hand edit of that key survives. If a value is changed by both the run and the hand, the run wins. If no read has happened, the snapshot map is empty, so every entry is written, which preserves the old behaviour for callers that write without reading. ResetPresets must clear the snapshot, otherwise a reset followed by a write would wrongly skip keys. Hand-added keys like a personal note are never touched, because we only write our own keys.

The header comment on WritePresets and the file's top comment should say that only changed or missing presets are written, and the new entry point needs declaring there.

Tests should pin this down end to end. Start from a file, read it, change two presets, and set a third to its old value. Then rewrite the file by hand with three edited kept values, one value the run also changed, a removed key and a foreign key. After the write, check that the hand edits stand, the run's changes win, missing keys such as Trickle, a Range entry and PenSizeUC are filled with defaults, and a fresh read sees the hand values. An application-level test should do the same through the real exit path.